The tests each make their own throwaway folders. There are several hand-rolled temporary-directory helpers, each with its own naming, location and cleanup behaviour. The still-export saving test should use the same shared scoped temporary folder that the other player and platform tests are moving to, so that creation and cleanup behave the same everywhere.

The saving test in this file builds its target paths from a player_test::TempDir using the / operator. It writes frame.jpg into the folder and expects Saved. It writes missing/frame.jpg and expects CreateFailed because the subfolder doesn't exist. It also tries /dev/full and expects WriteFailed. The locale helper, the CLI test and the paths test are being switched to test_support::ScopedTempDir from tests/test_support.h. The CLI test shares player_test's folder type, so I'll switch this file too and not leave two idioms in one test tree.

The shared type has a string prefix and a Path(name) accessor. Elsewhere Path() is used with a trailing '/', so Path("frame.jpg") should give the file inside the folder. I'll name the prefix "velmo" to match the CLI test. The expected results stay exactly as they are. That matters most for the missing subfolder: it still has to be absent so that CreateFailed is still what the test checks. Once nothing uses player_test::TempDir, it can probably be removed, but I'll check for other callers first.